When the SMTP server dialog opens for a server that has no user name yet, the "remember password" checkbox never learns whether a keyring is available. It can stay enabled and checked even though no keyring exists to store a password. The box should reflect keyring availability from the start, including for servers without a user name.

Right now LoadPassword returns at once when m_security.userName is empty, so the Find call on PasswordStore never runs. The callback that enables or disables IDC_REMEMBER according to KeyringReachable() therefore never fires. Someone setting up a new server sees the checkbox in its default state. They can tick it and later find nothing was stored. The lookup itself is what tells me whether the keyring answers, so I still call Find with the key built from the empty name. I don't add a separate reachability probe, because that could disagree with what Find reports.

Inside the callback I capture a noUser flag. When it is set I update only the checkbox: enabled if the keyring is reachable, and unchecked when it isn't. Then I return without setting m_loaded or touching the password field, because no password belongs to an empty name. A test should open the dialog with an empty user name and an unreachable keyring, and expect the box disabled and unchecked. With a reachable keyring it should expect the box enabled, its checked state kept, and m_loaded still false. I still need to check whether other code reads m_loadedKey assuming a non-empty user.